When the built-in synthesizer is opened, it still has to create its engine and load the soundfont. Loading the soundfont takes 50 to 200 ms. During that time, notes sent to the synthesizer are held back and only played once loading finishes, so the first sounds after start-up come late.

Today only the synthesizer library itself is loaded early, and the rest is left for the open. I want the engine and its soundfont prepared while the program is still starting up, so that opening the synthesizer finds them ready or already in progress. Opening must still work when nothing was prepared.

Today SynthSink owns everything itself. It holds api_, settings_ and synth_. makeEngine fetches fluidApi(), fills in the settings and creates the synth with dynamic sample loading. loadSoundFont calls fluid_synth_sfload on the starter thread. When the sink is live, open builds the engine on the caller's thread, starts the audio driver, and then has the starter thread wait for awaitOutDevicesListing before loading. When offline, the starter thread does both steps. The only early work elsewhere for the synthesizer is startLoadingFluidApi, which dlopens the library on a thread. That saves the library's link time, but not the synth creation or the soundfont load, and the load is the large cost.

The sink only exists once the main window calls into the library to open an output, so it cannot start its own work earlier. The engine therefore has to live apart from the sink. It should be something built at the program's start and handed over to whichever sink opens first. I will move the settings and synth creation, the soundfont lookup and the load into a separate engine object in synthengine.h.

That header will provide makeSynthEngine, takePreparedSynth, loadSoundFont and findSoundFont. The sink will then hold a std::unique_ptr<SynthEngine> carrying api, settings, synth, and a soundFont result that it can test with valid() and get(). With this in place, the fluid preload thread and startLoadingFluidApi become redundant, so they go. StartupWarmUp also stops calling GetMidiOutDescription to start the port listing. Both the listing and the engine preparation now start from the library's own entry points, in the order the main window calls them.

In open, the sink takes the prepared engine if there is one. When live, it makes an engine on the spot only if none was prepared, because startAudio needs the settings and the synth before the driver can start. The starter thread then runs engineReady. That function makes an engine if there still is none, which covers the offline case. If a load is already in flight, it waits on that load's result. Otherwise it loads the soundfont itself. awaitOutDevicesListing should only guard a load this sink starts, and only when not offline: a port listing and a load slow each other down. The old offline path never waited for the listing, and this keeps it that way. engineReady reads offline_, so I need to check that open sets offline_ before the thread is spawned.

Teardown changes as well. The destructor still shuts the guard and deletes the driver first, but deleting the synth and settings becomes the engine's job when the unique_ptr goes. SynthEngine's destructor must do that, and it must do it after the driver is gone, which the destructor's body gives by deleting the driver first. If a prepared load is still running when a sink fails to open, the engine has to join or wait for it before freeing the synth. That belongs in synthengine, and I should confirm it there. Every fluid call in send, reset, render and renderGuarded switches to engine_->api and engine_->synth. They are only reached once the state is ready or loaded_ is set, so engine_ is non-null there.

Tests should pin down a few things: the synthesizer opens and plays both with a prepared engine and without one; messages sent during a load still play, spaced as they came; and offline rendering still works. The start-up test checks that the work waiting on the first paint runs exactly once and only after the output is open. That check guards the new ordering, where nothing touches the library's entry points before the main window does.